The test helper that checks event timestamps in the --json output of a kelvane-cli run depends on std::regex. That library is slow to build and use, and its behavior differs between toolchains. The check should be plain and self-contained while still accepting exactly UTC ISO 8601 times with milliseconds.

IsEventTime accepts a JSON value only if it is a string that fully matches a static std::regex of the form four digits, dash, two digits, and so on, ending in three millisecond digits and a Z. It is the only user of <regex> in this test header. Pulling std::regex in for one fixed-width pattern costs compile time and brings implementation quirks. Since the format has a fixed length, I can compare against a template string instead. In that template, 'd' stands for any digit and every other character must match literally.

The length check comes first, so strings that are too short or too long fail before the loop. I cast each character to unsigned char before calling std::isdigit, which avoids undefined behavior on high-bit bytes, and I include <cctype>. Non-strings are still rejected. The template contains no literal 'd' that needs matching, so the marker cannot clash. A test should accept a well-formed time and reject a missing Z, missing milliseconds, a letter in a digit slot, and a non-string value.